The profile chart's mouse handlers work out ln p from the pixel row and the chart's stated pressure range, not from the chart as it is actually drawn. When the top of the picture is covered, for example by snapshot titles, readouts and drags land at the wrong pressure. The mouse should report x 0..100 and the ln p that is drawn under the pointer.

At present, picData's mouse lambdas pass y through ChartYOfPixel. That function maps the pixel row linearly from ln(gChartTop) at row 0 down to ln(gChartBottom) at the full PixelHeight, and it ignores any band the drawing keeps at the top. PlotProfile also calls KeepRoomForTemperatureLabels with CoveredTopPx, and HighlightLevelBand sets its own chart scale from that covered height. So there are three places that each rebuild the mapping. I want the picture to hold on to the mapping the chart was drawn with, so every event comes in already in chart units. The overview form can do this with KeepMapping too, where presses reset the mapping for each axis.

In this file the handlers become plain forwards of x and y. The eventFilter path has to read MappedX and MappedY. HighlightLevelBand should call ScaleToMapping instead of taking coveredTopPx. After that, ChartYOfPixel and the room-keeping call can go. Something still has to call KeepMapping when the chart is drawn, probably inside the plotting code, and I need to confirm that. A test should check that a click on a given row returns the ln p drawn there, both with and without a top band, and after some other drawing step has changed the scale.